When a user's override file for vehicles or maps in the override folder is malformed, or holds a value out of bounds, it is silently dropped apart from a log line. The same happens to the expected-values override. The program keeps no record of which files were rejected or why. We want each rejected override file remembered with the first line at fault, and its column where it applies, so the problem can be reported to the user and not only logged.

Today gameReferenceData loads the built-in vehicle and map tables, then for each override file calls a local overrideRows template. That template returns nothing if the file is missing. If the table has any errors, it logs "Ignoring …" with the first error string and discards the whole file. Otherwise it logs a row count. The expected-values table has its own copy of the same routine, including a readFile helper. Errors are plain strings in table.errors, so nothing structured survives the call, and the loaded data has no memory of what was rejected.

I plan to move the override handling into one shared UserDataFile::rows. It takes the path, the table reader and a list of rejected files on the owning object, here data.m_rejectedFiles, filled in for vehicles.csv before maps.csv. This removes the duplicated logic and gives callers a persistent record. I'm not returning a status from each call, because the record has to live with the loaded data so it can be shown later. Errors become DataProblem values with a kind and a text(). The built-in path keeps logging every problem through text() and still serves the good rows. The header and other includes this file keeps still need a look once the local template is gone.

Tests should check the following. Built-in tables have no problems. A malformed row still reports "line 2: …". A wrong header yields the WrongHeader kind. A bad override file is ignored whole, and its first line at fault is recorded, in vehicles-then-maps order. I'd also pin values exactly at the bounds being accepted.